The parsers for pending pedigree and litter texts do everything in their constructors: they read the text, write to the store singleton, and report success. That makes reading impossible to check on its own and keeps them out of line with other saves, which now take the store they write to. Reading should be split from storing: a parser only reads the text into plain values, and a separate save, given the store, writes them in one transaction and reports the outcome. All current behaviour must stay: the row limit, kept and filled ancestors, reported differences, refused cycles, and clean rollback on any failed write.

Today WurfParser is a QObject whose constructor takes the text and the new stock animal's id. It walks the litter blocks, creates each partner as a foreign-bred animal, creates the litters and numbers the young from 1, all as one store transaction. Afterwards it offers litterCount() and ok(). BaumParser works the same way for the pedigree and adds differences(). Both reach the store through ObjectDataStore::instance() inside the constructor. The tests can only drive them by constructing a parser and then looking at its accessors and the tables.

The trouble is that parsing and storing are tied together. Nothing can check what was read without also writing it. A parser cannot be pointed at a store other than the singleton. And the pattern no longer matches PostenSave or ForeignTakeOver, which now take an ObjectDataStore& in their constructor. So I want the parsers to become plain readers. WurfParser will take only the text and expose litters() as a list of Litter values, each with a date, a Partner and a list of Young. BaumParser will take only the text and expose rows().

The storing moves into VariantLitterSave and VariantPedigreeSave. Each is built on an ObjectDataStore&, and its save(parsed, animalId) returns an Outcome. The litter Outcome carries litters and ok. The pedigree Outcome carries ok and differences. I could have kept one class and simply passed the store into the parser's constructor, but then the constructor would still do the work, and the read values would still be hidden behind side effects. A separate save with a returned value is plainer and matches the other saves. WurfParser no longer needs QObject, since it has no signals and no slots.

Some edge cases have to survive the split. A pedigree text without row ends stores nothing, links no parents, and still reports ok. The row after BaumParser::MaxRows is never read, so that limit stays with the parser. When a write fails, the litter Outcome must report 0 litters and ok false, and the tables must be left as they were, so the transaction now wraps the save rather than the parse. A known ancestor is found rather than created again, and a missing parent is filled in. A mismatch is reported as a difference, and so is a link that would make an animal its own ancestor, which is refused.

Beyond the tests, every production caller that constructs BaumParser or WurfParser with an id probably sits where a stock animal is created from a pending text. Each of those needs to parse first and then hand the result to the matching save with the store. The project file has to list the new headers and sources. Anything that read litterCount(), ok() or differences() off a parser has to read them from the Outcome instead.

In the tests I will add two small helpers, storeBaum and storeWurf, that parse and save against ObjectDataStore::instance(). I will keep every existing assertion and only change where the values come from. The cases should pin down the empty text, the MaxRows cutoff, the kept-and-filled ancestors with their exact difference text, the refused cycle, and two date blocks giving two litters with the young numbered from 1. The checkEveryFailedWrite runs must still show that any failed write leaves the tables unchanged and that litters is 2 exactly when ok and 0 otherwise. They must also show that the next run stores everything once.